German messages in tests and sources are written with hex escapes like "w\xFCrde" and "\xFC" "berschreiben", which makes them hard to read and easy to get wrong. The texts should read as plain German while the strings compared at runtime stay CP1252-encoded, as before.

This test checks that a page which would overwrite a file of the menu is refused before anything gets written. It builds the expected message using CP1252 byte escapes. Because a hex escape greedily eats the following hex digits, "überschreiben" has to be split into the escaped "\xFC" and a separate "berschreiben" literal. Nobody can read that, and it differs from how the other sources of this message are being rewritten. A "_cp1252" literal that takes readable UTF-8 source text and turns it into CP1252 bytes solves both problems. Those other sources include the refusal in MenuFileRefusal, its parameterised test, and the UI command test.

Edge case: only the final literal of a concatenation gets the suffix. Adjacent string literals are joined before the suffix is applied, so " würde … überschreiben. " and "Es wurde nichts geschrieben." together become one converted literal. I add the include for support/cp1252literal.h. The test should keep pinning down the exact message, byte for byte, as it was, along with the unchanged file state.